The owner window draws its lot maps again after every load, even when nothing on them has changed, such as after a row edit. Every line, box, circle, text and picture is painted anew each time, which is wasted work on a common path. When a map is drawn exactly as it was last time, the image it already holds should be reused. The resulting pixels and the surface's pen, font, fill and current position must match what painting straight away gives. Any change, other painting, a read or a resize must force a real repaint.

Today `ImageSurface` paints each figure the moment it is asked for. `DrawLine`, `DrawEllipse`, `DrawText`, `DrawPicture` and `Clear` all go straight to the `QPainter`, and `Image()` only finishes pending painting. A caller that repeats the same sequence of calls therefore pays the whole painting cost every time. `frmOwner::PaintMap` does exactly that on every load. Its maps are mostly unchanged, and it already avoids a `Resize` to the same size for similar reasons.

I want the surface itself to recognise a repeat, so callers only bracket their drawing with `BeginKeeping` and `EndKeeping`. Between the two calls, each draw entry point asks `PaintNow()`. When keeping is on, it records a `NotedDrawing` holding the arguments plus a `DrawState` snapshot instead of painting. `EndKeeping` compares that list with the previous kept list. If they are equal and the image still holds the previous list alone, nothing is painted and it returns false. Otherwise the noted drawings are replayed and it returns true.

Comparing the output instead would require painting first, so comparing the inputs is the only way to save the work. To replay a drawing faithfully I need the state it was asked in. That means a `DrawState` with `CurrentDrawState` and `UseDrawState`. `UseDrawState` must assign fields directly rather than go through the setters, because setting a back colour or picture clears the surface. It must also call `TakeAdvance()` first, so that a pending text end is measured in the scale and font it was drawn in. It only drops `made_` when a font field actually differs. Pictures compare by `cacheKey`, so the same pixels count as the same picture only when it is the same picture object.

The list only matches usefully if irrelevant state does not break equality. A line drawn after a font change is still the same line. So `Note` clears whatever each kind does not read:
- a `Clear` keeps only the back colour and picture;
- every other kind drops those two;
- non-text kinds drop the font fields;
- text and pictures drop fill and pen style;
- lines and pictures drop the fore colour;
- plain lines drop the fill.

While matching, nothing is copied and only `matched_` advances. On the first mismatch, `TakeMatched` copies the matched prefix into `noted_`.

Reuse is valid only when the kept drawing began with a whole-surface `Clear`, because then it paints the same image over anything. Any drawing made outside keeping clears `keptValid_`. `Image()` called mid-keeping replays what has been noted so far, sets `keepingBroken_`, and lets the rest paint directly. `EndKeeping` then finds `keeping_` already false and just invalidates the kept list. `Resize` must flush noted drawings first, since they are in the old size's pixels, and it also invalidates. A drawing that does not start with `Cls` is always repainted. `PaintNoted` restores the caller's state at the end, so the state after `EndKeeping` equals what direct drawing leaves.

`PaintMap` needs to bracket its drawing. `LoadLotComments` gets a similar shortcut: when the text is the same, it resets the cursor, scroll bars and undo history instead of calling `setPlainText`.

The tests should run a sequence of variants through both a keeping surface and a direct one, checking `EndKeeping`'s return value, the pixels, and `CurrentX`, `ForeColor`, `FillStyle` and `FontBold` at each step. The variants cover:
- line colour;
- fill style;
- text position;
- bold;
- text content;
- draw mode;
- a picture;
- no `Cls`.

A second test should cover other painting, reads and resizes between kept drawings, which must force a repaint.